This Win32 platform header doesn't match the project's clang-format style, because access specifiers aren't indented. Running the formatter would also reorder the winsock2.h and windows.h includes, and winsock2.h has to come before windows.h. The header needs to pass a format check without breaking the build.

The header includes winsock2.h and then windows.h, and that order matters. If windows.h comes first, it probably pulls in the older winsock definitions, which then clash with winsock2.h. Running clang-format with include sorting would likely put them in alphabetical order and flip them. I could rely on a blank line between the two to split them into separate sort blocks. That only holds by accident, though, and someone could tidy the blank line away later. Wrapping the pair in clang-format off/on comments makes the intent explicit and leaves the order fixed.

The other change is only whitespace. The public and private labels in LastErrorKeeper get the indentation the style expects. It does not change behaviour: the class still saves GetLastError() when constructed and restores it with SetLastError in its destructor. Other Win32 headers probably have the same include pair and probably need the same guard, so that still needs a look. The useful check is that the formatter leaves this file unchanged and that the Windows build still compiles.